When a target file's name is near the file system's name-length limit, its temporary name (dot, name, pid, random digits, ".tmp") runs past that limit and the atomic write fails. Separately, the report check never flags output names that are too long. Both cases need to know a folder's real name limit, so that temporary names stay short enough and over-long names are reported clearly.

Today the paths header offers DirName, BaseName and FollowLinks, but nothing that says how long a single name may be in a given folder. The temporary-file code builds its names from the full base name, and the report check only tries to reach the output path. Neither can ask about the limit. I want one helper that asks pathconf with _PC_NAME_MAX for the folder and returns bytes. Asking per folder matters because the limit depends on the file system mounted there, so a fixed constant would be wrong on some mounts.

pathconf can return -1, either because of an error or because there is no limit. Zero is also treated as "cannot tell". In those cases I fall back to NAME_MAX (255), so callers always get a positive size_t and never have to branch. The implementation file needs <climits>, and the header needs <cstddef> for size_t. Callers are the temp stem shortening and the report check's NameFits. A test should check that an ordinary folder gives a positive limit, and that a folder that does not exist falls back to 255.